A socket watch's ready callback must not destroy the watch today. When a notification is handled at once, though, the handler may close the socket, and the watch goes with it. Destroying the watch from inside its own callback needs to be allowed and well-defined, with no later calls afterwards.

Right now SocketWatch holds its state in a unique_ptr<Impl>, and the header says onReady must not destroy the watch. The reason is that the dispatch code is still running inside Impl when the callback returns, and if the watch was reset, that Impl is already freed. This matters more now that notifications can be handled on the spot, because a handler may close the socket and drop its watch. My plan is to make impl_ a shared_ptr and have the running dispatch hold its own reference to Impl for as long as onReady runs. Then Impl outlives the watch until the callback returns. I also need to check what the dispatch path does after the callback, and whether the destructor turns off the underlying notifier, so that a freed watch cannot fire again. The header comment changes to say onReady may destroy the watch.

The new test builds a watch whose callback counts the call and resets the watch. It arms the watch, sends a byte, and waits for one call. It then checks that the pointer is null. Next it sends another byte, runs the loop a little, and checks that the count is still one. That shows the freed watch stays silent and nothing crashes.